Tests share one X server, so input state carries over between test processes. Buttons left down are already released, but if an earlier process's focus window died, the keyboard focus can stay on None. Then every key is lost and later keyboard-dependent tests fail. Each test process should start with a clean input state.

Today XFixture::SetUp calls releaseButtons, which queries the pointer and lets go of any buttons a previous process left pressed on the shared server. It does nothing about keyboard focus. When a process ends with focus on a window that then dies, the server can revert focus to None, and the next process receives no key events at all. I want the next process to start as it would on a fresh server: buttons up and focus following the pointer. So I call XSetInputFocus with PointerRoot and RevertToPointerRoot at CurrentTime before the button release. The old name no longer describes the function, so it becomes startInputAfresh, and the declaration and its comment in the header change with it.

With focus following the pointer, a test that puts the pointer on a form really has keyboard focus inside the window while widgets are destroyed. That exposes another problem: a bulletin board keeps its dynamic default and cancel buttons and could redraw one that is gone. So WidgetView::dropReferencesInto also has to clear those fields when they point into a dying widget. ALostChildLeavesTheOtherLiveWidgetsAsTheyAre should move the pointer onto the form so that this path is exercised.